The CreateWindowEx call in OpenMainWindow is wrapped differently from what the project's formatter produces for the current column limit. The sources should match the formatter's output, so that routine edits don't pick up unrelated whitespace churn and format checks pass cleanly.

OpenMainWindow registers a window class, calls plat::CreateWindowEx with WS_POPUP | WS_VISIBLE | style at 0, 0 and 800 by 600, and then creates g_ddraw. The line break currently falls between the 800 width and the 600 height. This looks like wrapping from a narrower limit, or from hand edits. The formatter wants both dimensions on the first line and the four nullptr arguments on the continuation line, aligned under the opening parenthesis. Behaviour does not change. The argument order and values stay the same.

I could hand-tune only this call. But the same kind of drift appears in other window-creation calls, in test tables and in include ordering around the project. Running the formatter over those files as well is more consistent than patching spots one at a time. The edits are whitespace and include ordering only, so there is nothing new to test. The existing tests and a format check should both come out clean after the run.